Nested change holds on the transaction repository need firmer guarantees. When an outer hold spans an inner one, every row change made inside the inner hold and after it ends, under the outer hold, must be gathered into a single transactionsChanged notification when the outer hold ends. If rows of more than one account changed, that notification must carry an empty account name, since any account may have changed. Releasing a hold twice must never produce a second notification. Views rely on this to refresh neither too little nor too often.

Today the tests cover these behaviours separately. One test uses a single ChangeHold, inserts rows for accounts "a", "b" and "a", releases twice, and expects one signal with an empty account name. The nested test inserts only a "b" row inside the inner hold and expects the outer release to name "b". So the nested path is only checked with one account. Nothing checks that accounts touched inside an inner hold are merged with accounts touched later under the outer hold. Nothing checks a double release on a nested hold either. An implementation that tracked the changed account per hold, or reset it when an inner hold ended, could probably pass both tests and still name the wrong account.

I am folding both cases into one stronger test, nestedHoldsSignalOnceWhenTheLastEnds, rather than adding a third. The flat multi-account case is a special case of the nested one, and a single scenario exercises everything together. Inside the inner hold I insert rows for "a" and "b". After the inner hold ends I check that changesHeld() is still true. I then insert another "a" row under the outer hold and assert that no signal has fired yet. Finally I call outer.release() twice and expect exactly one signal, whose first argument is an empty QString.

The edge cases this pins down are the following. Ending an inner hold must not emit a signal. Changes made after the inner hold, while the outer hold is still open, must still count toward the pending notification. A second release of an already released hold must be a no-op. The private slot declarations change to match, since the old test names go away. If the repository currently loses or resets the account state when an inner hold ends, that code will need adjusting too, so it still needs a look.